When a module unloads, the host is meant to drop only that module's leftover work. Signal requests do not follow this today. A request's reply is handed back by its transport, and its cancel release is posted on a later turn. In both cases the work counts as the code that posted it, not the code that ran the request. So a module's callback can survive its unload, or a host request's work can be treated as the module's. Every piece of a request's follow-up work should belong to whoever called Run.

Today a Flight records its id and the held request, but no owner. Its reply function posts Deliver with the one-argument host::ui_thread::PostTask, so the task belongs to whoever calls the reply function. That caller is the transport, which is probably host code and may be on another thread. Cancel also posts ReleaseCancelled with the one-argument PostTask, so the task belongs to whoever called Cancel. Neither poster need be the code whose callback the task carries. ui_thread is dropping the blanket ForgetPendingTasks in favour of per-owner posting, so attributing work to the wrong poster now matters.

I am capturing unload::OwnerOfCaller() once, in the Flight constructor, and keeping it as a const owner field. The Flight is built inside Run, so this is the owner of Run's caller, and that is the code the request and its callback belong to. Both posts then pass flight->owner explicitly through the new two-argument PostTask. HoldFlight also receives the owner, presumably so the signal side can tell a module's held flights from the host's. I still need to update HoldFlight's declaration and body to accept it and to check how it uses the owner. Asking OwnerOfCaller at each post would be wrong for exactly the reason above: the transport and the canceller are not the request's owner.

One edge case needs care. A reply task for a module's request may now be dropped unrun when that module unloads. Dropping it destroys the closure and releases the Flight. I need to check that this path does not reach the module's callback, since the Flight is also meant to handle a transport that drops its reply function uncalled.

Tests should pin down three cases. First, a module-run request whose transport replies after the module's sweep never delivers. Second, a host-run request replied to from a transport still delivers. Third, a module's Cancel release is attributed to the module, even when the host calls Cancel.